The paint benchmarks no longer build. MainForm now keeps its state behind a read-only View(), and it no longer has per-item menu click handlers, so the benchmarks can't reach Canvas or BlinkPhase directly and can't pick a system through a member-function pointer. Bring them back in line with the form as it is now. While doing that, add coverage for a whole timer tick of the busiest H/V scene, and for the state propagation on its own without any painting. That way, a regression in the tick's rules can be told apart from one in drawing.

At the moment the paint benchmarks reach into MainForm as if everything were public. PaintSystem takes a pointer to a member like HVSystem1Click and calls it to select the system. Every loop then reads form.Canvas.Pixels(), and PaintBusiest checks form->BlinkPhase before it measures anything. None of that matches the form's new shape. The state lives in a FormState that callers can only reach through View(), which returns a const reference. The system is now an optional value set by FormCreate, so the menu no longer tracks which system is selected. The per-item click handlers are gone, and the shells drive the menu by name instead. PaintBusiest already goes through MenuCommand with a system string, so PaintSystem should do the same. It will take a const char* such as "HVSystem1", and the three BM_Paint wrappers become one-liners passing those names.

Reading pixels through View().Canvas.Pixels() is the natural fix for the DoNotOptimize calls. It is a const read, so it doesn't undermine the rule that only handlers change state. The BlinkPhase guard in PaintBusiest becomes View().BlinkPhase. Everything else about that guard stays the same, including the settle ticks and the error it reports when the lamps are in their dark phase.

The new coverage is the more interesting part. Timer1Timer now flips the blink phase, clears the designations and paints, then it calls PropagateStates on the signal table, the record origins and SelectedSystem(), and then it applies the returned WindowDecisions. The existing paint benchmarks measure only the paint, and nothing measures a full tick or the propagation by itself. I'll add two benchmarks.

The first runs a whole tick. It builds the busiest H/V scene the same way PaintBusiest does: one Paint, the same button sequence 34, 29, 27, 12, 5, 25, 22, and then "Nacht1". After that it calls Timer1Timer in the loop. BlinkPhase flips on every tick, so across iterations the lamps are drawn lit and dark in turn. That should be documented in a comment rather than guarded against, because the point here is to measure a real tick, not to pin one phase. I'll allocate the form with make_unique because it is large.

The second isolates the rules. It needs no form, just a SignalTable and a RecordOrigins. It initialises the table and runs the same buttons through RunAspectCommand, using RecordOrigin::FromButton for each. It calls PropagateStates five times to let the table settle, matching kSettleTicks, and then times further calls with System::HV. The outcome and the address of the table both go through DoNotOptimize, so the compiler can't drop either the call or its writes. One edge case matters here. With no paint, the records that the elements copy while drawing stay in whatever state initialisation and the button presses left them, so this is not exactly the same data a real tick sees. The comment should say that, so nobody reads the number as a share of BM_TickBusiest. This benchmark also needs the aspect-command and propagation headers included.

As for checking, these are benchmarks, so I'm relying on the build and on a smoke run. Every benchmark should run without SkipWithError, and all of them should report the "min" statistic next to the others. The scene tests move to View() and RecordTrace separately. I'll probably want to look for any other shell or tool that still reads the form's fields directly.